In the main dialog, the character and line delay controls for home computers without handshake look cramped. The "Zeichenpause" and "Zeilenpause" captions are probably clipped in their narrow space. The drop-down fields are too narrow for the values users type into them. The character-delay row also sits a pixel off from its label.

The two rows should read cleanly: full captions, wider fields, and the "ms" units lined up beside them. The same piece of work also adds one item to the main dialog and drops one menu entry, so the tables must stay consistent with that.

Today the delay block sits in the right-hand column. The labels start at x 303 and are 50 units wide. The editable drop-downs kCharDelayCombo and kLineDelayCombo start at 354 and are only 36 wide. The "ms" units sit at 393 with a width of 12. The character row places its combo at y 45 and its label at 47, while the line row uses 60 and 62. A 50-unit box in 8-point MS Sans Serif is probably too short for "Zeichenpause". A 36-unit combo leaves little room for a typed number next to the drop arrow.

Simply widening the labels to the right would push into the combos, so I shift the whole group left instead. The labels start at 282 and grow to 64, ending at 346. The combos start at 348 and grow to 40, ending at 388. The "ms" labels move to 391, 14 wide, so they end at 405, which is the same right edge as before. I nudge the character row up to 44/46 so both rows keep the same 2-unit offset between combo and label, with the line row unchanged at 60/62. Moving left into x 282 is the one risk: I still need to check that nothing else in the column at y 44–71 overlaps that range. The progress checkbox at 303,111 and the "Pause n. Header" label at 303,132 are well below.

The same work adds one entry to kMainItems and removes one from kMenu. The std::array sizes must change from 66 to 67 and from 27 to 26, or the constexpr initialisation will not compile or will leave a zero-filled entry. Items with IDs must stay first, in tab order. So wherever the new item goes, it goes before the captionless decorations. The menu entry's ID handling elsewhere probably needs a look so nothing still dispatches to the dropped entry.

For tests, the delay rows in the behaviour table move from 20- and 10-byte files to 40-byte files. The progress expectation becomes "progress 40". This gives the per-byte gaps more samples to check and keeps the progress and no-progress cases on the same input. The layout itself is best pinned by a check that no two items in kMainItems overlap and that everything stays within the dialog width.